Two problems with New. First, when the current recommendation has unsaved edits and the user answers Yes to saving them, a failed save (for example, a busy database) should not go on to make a new recommendation. The current one should stay on show with its edits still pending, so the user can try again. Second, when two desktops press New at the same moment, the loser's insert collides on the key. Today it fails instead of quietly taking the next number. A plain Chinese message should appear only if every key it tries is taken.

Today `new_recommendation_clicked` does everything in one pass. It reads the largest key from `dw_nomax` and works out the next key. It checks with a count on `j_xm_base` that the key is free, and if it is not, it simply returns false. It then inserts the project row, directly for the first recommendation or through a new row in `dw_no`. The question about pending edits is asked by `dw_no_rowfocuschanged` when the list moves, which is after the new recommendation already exists. If the user says Yes and the save fails, that handler puts the list row back. The database and the list still hold a freshly made recommendation the user never got to, and the edits are only half-defended.

The fix has two parts. I first pull the question out of the row-change handler into `SectionArea::offersave`. It accepts the pages, asks only when some page has modified or deleted rows, resets the pages on No, and on Yes stores them, says "保存失败！" on failure and re-reads the list on success. The row-change handler keeps its row-restoring behaviour by calling it. New can then call it before making anything, and stop if it returns false. I prefer this to teaching New to undo a recommendation after a failed save, because nothing needs undoing if nothing was made.

The second part is the race. Between the free-key check and the insert, another desktop can insert the same `xm_id`. On PostgreSQL our insert then waits on the other transaction's uncommitted row, and once that commits, our statement fails. I am splitting one attempt into `CreateRecommendation`, returning a small result of Created, Taken or Failed along with the key, the list row and the database's reason. When a statement fails, a re-count of that key tells me whether another desktop took it, and I report Taken rather than Failed. The caller retries with the next key, up to `kNewAttempts` (3) attempts in all. Only after every attempt is Taken does it show `kKeyTaken`, "新推荐书的编号刚刚被其他用户占用，推荐书没有新增。请再新增一次。". An ordinary failure still goes through the usual database-error path. Each attempt must leave the database and the list as they were unless it succeeded, so a Taken attempt drops its inserted list row and rolls back.

Edge cases: the first recommendation in an empty database follows the direct insert path and needs the same Taken detection. A key with no twelve-digit successor must still be refused as before, not retried. SQLite serialises writers, so there the race cannot happen and the test has to skip.

For tests, I extend the existing New-with-pending-edits test. The user edits `xm_name` and New is clicked under `FailNextCommit`, answering Yes. This is repeated twice, since the guard must hold every time. Each time the test expects the question and "保存失败！". It also checks that `j_xm_base` still counts 3, that `current_id` is unchanged, that the list still has 3 rows, and that the edited name is still pending with `modifieddw()` flagging the first page. A plain New afterwards must store the name and move on to the next key.

A new PostgreSQL-only test opens a second connection and sets `lock_timeout` long enough that the program's Cancel wait box appears. In that box's callback the other desktop commits. If it takes the key we read, New must silently land on the following key. The test also checks that the six `j_xy_saving` rows are made, that the other desktop's row keeps a null `xm_guid`, and that the list has nothing pending. When the other desktop takes every key in turn, the wait must occur exactly `kNewAttempts` times and the `kKeyTaken` box must show once. Nothing of ours may be written: `j_ry_finish` stays at 2 and the current recommendation and list are unchanged.